The shader benchmarks in this file each carry their own copy of the same timed loop. SoftEdgeOutput, DrawEdgeOutput and SampledOutputOverhead all set up a BaseShader around the node, call InitRender, cycle Output over the sample channels while the benchmark runs, then call FreeRender and delete the shader. Because the copies are separate, they can drift apart, and adding another shader benchmark means pasting the loop again. I want that shared measuring step written once and reused by all three, with no change to what any benchmark measures or reports.

Today three benchmarks repeat one block. SoftEdgeOutput builds a Host, Grid, Samples and HostNode, sets its parameters, allocates a SoftEdge shader, and then runs the block. DrawEdgeOutput additionally calls shader->Init on a GeListNode before the block. SampledOutputOverhead sets sampling parameters on the node, runs the block, and computes an ns_per_ray counter from state.iterations() and state.range(0). The block itself builds a BaseShader from the node, calls InitRender with a default HostInitRender, loops with `for (auto _ : state)` calling benchmark::DoNotOptimize on shader->Output for samples.channels[k] with k advancing modulo sampleCount, then calls FreeRender and DeleteObj.

I will pull this block into one helper that takes the benchmark state, the shader pointer, the node and the samples. Everything that differs between the benchmarks, such as parameter setup, the extra Init call in DrawEdgeOutput, and the counters, stays in the callers. Parameterising the helper with a setup callback or a template on the shader type would be heavier than needed. Each caller already has a ShaderData* and the node it configured, so plain arguments are enough. The node and samples go by reference so the BaseShader wraps the caller's node, not a copy.

Ownership needs care. The helper deletes the shader, just as each inline copy did. Callers therefore must not touch the shader afterwards. In SampledOutputOverhead the counter is set after the loop, and in the current code FreeRender and DeleteObj come after it. Moving the counter after the helper call changes only the order relative to teardown, and the counter reads only state, not the shader, so that is fine. The teardown now falls inside the benchmark function either way, outside the timed loop, so timing is unaffected. sampleCount is used inside the helper, so it must be visible at that point in the file, presumably as a file-level constant. I should confirm that it is declared before the helper rather than only inside a function.

DrawEdgeOutput's Init call must still happen before InitRender, and it does, because Init stays in the caller and runs before the helper is called. The GeListNode created there stays alive through the helper call, since it is a local in the caller. No benchmark registrations change, so the argument lists on DrawEdgeOutput and SampledOutputOverhead stay the same. I will add a short comment on the helper describing the prepare, shade and release steps.

There is no test suite for benchmarks beyond running them. A check should confirm that all three still build and run, that SampledOutputOverhead still reports ns_per_ray for both arguments, and that iteration timings are comparable to before. That would show the helper did not add overhead to the timed region or change which channels get shaded.